Every Dartline type, including Shortcut, sits in the global namespace, where it can collide with names from Qt, X11 headers or other libraries. Wrap the project's code in a single project namespace. Includes should also name their directory, so each header is clear at a glance.

Today the Shortcut header declares the class, its free qHash overload and a std::hash specialization, all at global scope. Global names like Shortcut, Preferences and KeyboardPlatform can easily clash with names from Xlib or other libraries. I put the class and qHash inside namespace Dartline. That keeps qHash reachable by argument-dependent lookup, so QHash<Shortcut, …> still finds it.

The std::hash specialization cannot live inside Dartline, because it specializes a template from std. So I close the namespace before it and fully qualify Dartline::Shortcut in the specialization and its operator(). The call to qHash inside it still resolves through ADL. The same wrapping has to happen in Shortcut.cpp, HotKeyService, Preferences, the X11 platform code and the other headers. Forward declarations like KeyboardPlatform move inside the namespace, while Qt types such as QKeyEvent stay outside. Tests only need using namespace Dartline. The existing Shortcut tests, plus a build that uses Shortcut as a key in both QHash and std::unordered_map, should pin this down.